Form tests across the project check the edit mode by comparing `modoEdicao()` with the one-letter strings "A", "I" or an empty string. These magic letters are easy to mistype and say nothing to a reader. The tests should check the mode against named values for alteration, inclusion and no mode. A wrong or misspelled mode should then fail to compile instead of silently comparing unequal.

Right now every form test reads `form->modoEdicao()` as a QString and compares it with `QStringLiteral("A")` for an alteration, `QStringLiteral("I")` for an inclusion, and in two cases `QString()` for no mode at all. That ties the tests to the letter encoding inside the form base class. I am turning the mode into a typed value, so the accessor probably now returns an enum: `ModoEdicao::Alteracao`, `ModoEdicao::Inclusao` and `ModoEdicao::Nenhum` for the empty case. Once it does, the string comparisons stop compiling, and every test that asserts a mode has to follow. In this file that means the document-types test after loading code 004, and the alvará test that stays in inclusion after the validation message.

I am keeping each assertion at the same point and changing only the expected value. "A" maps to Alteracao and "I" to Inclusao, so the tests still pin the same behaviour. Other test files change the same way, including the `ASSERT_EQ` in a helper. For `EXPECT_EQ` to print a readable failure, the enum probably needs a printable form, and I still need to check that. I also still need to confirm that any code that persists or compares the old letters is updated too.